On X11, the application can only ask which process owns the active window. It cannot tell which window is active, whether a window it noted earlier still exists, or bring such a window forward again. The hot key that brings back a remembered window and the Assign action both need these things, and they must work for any program's window, not just our own. The wanted behaviour has three parts. The active window's id is readable. A remembered id can be checked for existence. A remembered window can be raised and focused through the window manager, which also covers windows of this program. A window that has gone must report failure.

Right now ActiveWindowProcess reads $DISPLAY, bails out if it is unset or empty, and opens a display while an IgnoredXErrors guard is alive. It then reads _NET_ACTIVE_WINDOW from the root window and from that window reads _NET_WM_PID. The window id is only a step on the way to the pid and is never exposed. The controller environment needs three new operations backed by X: activeWindow, windowExists and activateWindow. Each of them would repeat the same display-opening code.

I'll factor out three pieces: openDisplay (the $DISPLAY check plus the connection), activeWindowOn (the _NET_ACTIVE_WINDOW read, treating None as absent), and existsOn. ActiveWindowProcess keeps its behaviour but goes through these pieces. Every public entry point declares the IgnoredXErrors guard before the display, so the guard also covers errors reported when the connection closes. That matters most for existsOn. XGetWindowAttributes on a destroyed window raises BadWindow, which would otherwise kill the process. With the guard in place it just returns zero. A window id of None counts as not existing, so no request is made for it.

For activation I could try XRaiseWindow plus XSetInputFocus, but that bypasses the window manager and fails for windows we don't own under most window managers. The EWMH route is the proper one: send a _NET_ACTIVE_WINDOW ClientMessage to the root with the SubstructureRedirect and SubstructureNotify masks. I'll give source indication 2 (pager), because the user explicitly asked for the window and a focus-stealing policy shouldn't block it. The timestamp is CurrentTime. I check existence first so a stale id returns false. I also have to XSync before the connection closes, or the request may never reach the server. The return value only tells us the event was sent, not that the window manager honoured it. That's acceptable.

The concrete environment forwards the three overrides to these functions. The fake environment in the controller tests keeps a set of windows, an active id and a list of activated windows. For a test on a private Xvfb with Openbox, the helper client needs createWindow, destroyWindow and its own read of _NET_ACTIVE_WINDOW. The test should pin down several things. A newly created window belonging to another client is reported as active. After our own window is activated, its id is reported. ActivateWindow brings the other window to the front and then ours back again, as agreed by both Qt and the window manager. After the other window is destroyed, WindowExists is false and ActivateWindow returns false, while our own window still exists.